When a scan runs unattended, for instance on the timer overnight, its failures go to standard error without a time. A box's text can also break a single report across several lines. Someone coming back later cannot tell when each failure happened, or where one report ends and the next begins. Every failure should be written as one line that carries the local date and time.

At the moment each place writes its own "Corvane: ..." line to stderr. The startup catch in main, ReportInQueuedBox and TDatabase::ForeignKeysOnAgain all do this with fprintf. Only ReportInQueuedBox strips newlines, and it only handles "\n\n" and "\n". A server's CR LF or a tab gets through untouched, and none of the lines has a timestamp. I want a single function that formats the record and a noexcept wrapper that writes it, so every caller gets the same format. Formatting is separate from writing so a test can pass a fixed time_t. The stamp is local time through localtime_r and strftime, as "YYYY-MM-DD HH:MM:SS". If the conversion fails, the stamp falls back to zeros. Any run of control characters, 0x7f included, collapses to one blank, and trailing blanks are trimmed. That way a trailing "\r\n" leaves no stray space. The wrapper does one fwrite and then a flush, so lines from different threads do not interleave. It swallows any exception, because it runs inside catch handlers.

The unit test sets TZ to "CET-1" so local time is provably not UTC. 1700000000 should read 23:13:20. It feeds in paragraphs and a CR LF, then a tab and DEL, and checks the exact line. It restores TZ afterwards. The callers have to switch over, and the GUI tests should check that unattended scan failures land on record once, timestamped between the two times taken around the scan.